Starting the program with a deal file ("kesto FILE", or opening a file from the file manager) does not load that file. The user has to go through "Read deals fro&m file" and pick the file again. The file given at start should be read just as the read dialog reads it, with the same messages and notices. The program should then move to the page its deals lead to, with "Read deals from file" selected.

Today ReadDealsFromFile does everything in one piece. It shows the open dialog and stores the chosen folder under kDealFileFolder. It then reads chosen.fileName through ReadDealFile and AcceptFileNumbering. Cancelling a notice clears boardSet, refreshes and returns. After that it fills line1_ and line2_, writes kFileType from the dialog's filter index, and goes on to the next page. None of the reading part can run without the dialog. I'll split it into ReadDealsFrom(fileName, fileType), so the open dialog and a file given at start go through the same code. I prefer this to a separate start-up reader, which would drift away from the notices and page rules. fileType is optional. When the dialog was used, the picked kind is saved for next time. A file given without the dialog has no kind picked, so it must not overwrite the saved setting.

OpenDealFile is the entry for the start-up path. It does nothing unless the first page is current. Otherwise it selects the read-from-file source through RadioGroup1Click, clears boardSet and reads the file. The GUI start has to pass the file along and call this once the window is up, so notices appear over it. The main function has to hand over the parsed file. A test should open a file whose boards are numbered 5 to 8. It should check that the same numbering notice appears first, that OK leads to the print page with four boards, and that the read-from-file radio button is checked.